The program has no way to pick its colours. It always uses the desktop palette, with fixed light greys in places, so a dark desktop or a user who prefers dark gets a mixed-up look. Users want to choose System, Light or Dark in Options and have the whole program follow that choice at startup and after a change.

LocalizeForms is the one place that refreshes every open form after settings change. Today it applies the Qt translations for Language->Code and then calls Localize on ffMain, ffDMHelp and the other forms. Nothing here applies colours. The settings now carry a ColorScheme string of "System", "Light" or "Dark", and the Options dialog gets a colours page. So the saved choice has to be turned into a palette somewhere that runs both at startup and after Options closes. This function is already that path, so I hook it in here instead of adding a second refresh route.

I put ApplyColorScheme(ColorSchemeFromName(Settings->ColorScheme)) first, guarded by a check for Settings. Then the forms are laid out and painted once, with the new colours, rather than repainted twice. An unknown name falls back to System. That keeps a damaged settings file harmless. Tests should check that System gives the desktop palette back, and that our own shades and any open forms follow a scheme change.